Every statement a connection has prepared stays compiled in the engine, in memory on its attachment, until the statement is dropped. A long-lived session, such as a waiter's web session that opens many datasets, lets this pile up without limit. I want a per-connection bound, set as MaxPreparedStatements on the database. When more statements than that are prepared, the least recently used ones are let go, then prepared again when they are next used. Datasets must keep reading, posting and refreshing correctly whatever was let go under them. Tests also need a way to count prepares.

Today `Statement::Drop` releases the engine handles (the statement, metadata and wire buffers) and also clears `sql_`, `inputs_` and `columns_`. Nothing else ever frees an engine statement, so every prepared statement on a connection stays alive on the attachment. `Prepare` only increments nothing and runs `att->prepare`. `Run` throws "Statement not prepared" when `stmt_` is null. `StatementsRun` counts runs, but nothing counts prepares.

I'll split `Drop` in two. A new `Release` frees the engine handles, `wire_` and `inputs_`, and swaps `inBuf_` and `outBuf_` with empty vectors so their memory really goes. It keeps `sql_` and `columns_`, so the owner still knows what to prepare again and what shape the result has. `Drop` becomes `Release` plus clearing `sql_` and `columns_`. For recency I'll give the connection a `useClock` and stamp `lastUse_` in both `Prepare` and `Run`. After a successful prepare, `KeepWithinBound` walks `c.statements`, counts those with a live `stmt_`, and releases the oldest other than `this`. It repeats until the count is within `maxPrepared`. A bound of 0 means unbounded, which keeps current behaviour as the default. Excluding `this` means a fresh prepare never evicts itself, and the loop stops if nothing else is left.

An LRU scan over the connection's list is O(n) for each prepare. I'm fine with that because the list is small and prepares are rarer than runs. A priority structure would need to be kept up to date on every `Run`. Re-preparing when a statement comes back is left to the dataset layer, since `Run` itself still refuses an unprepared statement. I still need to check that each caller checks `stmt_` or `sql_` and re-prepares. That includes datasets whose calculated fields open other datasets partway through their own open, which could evict the statement currently in use. I also need to look at `CalcRow`'s row growth, which shows up under this churn. The web module sets a bound of 16, which is enough for a waiter's busiest paths.

I'll add `StatementsPrepared` and a public `PrepareCount()` mirroring `StatementCount()`. The test should set the bound to 3 and cycle five datasets. Each reopen should cost exactly one prepare, and MON$STATEMENTS for the current connection should never exceed 3. Alternating between two datasets within the bound should cost no prepares. A six-statement lines dataset should append, edit, refresh and delete correctly with the other lists reopened between its steps.